The stoppedFuseCard hang test is flaky on loaded machines. After the FUSE server is sent SIGSTOP, one of its threads can still answer a request before the stop takes hold. The probe then returns and the test fails spuriously. The test should only look into the card once the whole server is really frozen.

Right now TestHang::stoppedFuseCard sends SIGSTOP to the server pid and at once starts a probe thread that looks into the card, expecting it to hang. SIGSTOP is delivered to a multi-threaded process, but each thread only enters the stopped state when it is next scheduled. On a busy machine a server thread can still service the probe's request, so the probe returns and the check that the look hangs fails for no real reason. Sleeping for a fixed time would only make this less likely. It would not rule it out.

So before probing, I wait until every thread of the process shows state 'T' in its /proc/<pid>/task/<tid>/stat. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, which polls the check and fails cleanly if the threads never all stop. The state field comes after the command name, and that name is in parentheses and can itself contain spaces or parentheses. That is why I find it from the last ") ". I treat a stat file that cannot be opened, a missing field, or an empty task list as not yet stopped, so the poll keeps going instead of passing early. The assertion that the probe really hangs stays as it is.